The view's count of selected objects is a public data member that any code can read and write. Tests across the suite assign it directly, bump it with ++, and compare it by field access. That ties every caller to the storage and leaves no single place where the count is set or changed. I want the selection count reached only through the view's own interface: reads through an accessor, and setting or adjusting through view methods. Then the view can later check or react to changes in one place without touching every caller again.

Right now CKvillView exposes m_nSelCount as a plain field. Production code and tests both touch it freely. The tool tests read view.m_nSelCount after bond, ellipse, template and double-click actions. The fixture-setup tests write it directly: DocumentNew sets it to 1, StreamViewSteps sets it to 9 and to 4, ViewHistory and MainFrameTest set it to 1 or 2 by hand, and the clean-structure tests zero it and then increment it once per object they select. Any of these writes can drift from the real m_bSelected flags, and nothing in the view sees it happen.

My plan is to make the count private behind three members. SelCount() is the getter. SetSelCount(int) covers the absolute assignments. AddToSelCount(int) covers the incremental ++ pattern, since the clean-structure tests build the count one object at a time. I considered offering only a getter and having tests call a "recount from flags" method. But some tests deliberately set a count that disagrees with the flags. StreamViewSteps sets 9 and expects the replacing load to produce 2. TheSelectionCountWrittenIsTheViews sets 4 with no objects selected and expects the stored header to carry 4. So the setter has to store exactly the value it is given, with no derivation from flags. The return type must stay comparable to int and std::int32_t, because the tests compare against both.

Beyond the tests, every production read or write of m_nSelCount inside the view, document, frame and in-place frame code has to move to the new members. That includes the document's serialisation, which probably reads the view's count and is what the stream test pins down. Those sites still need a grep. Each ++ or -- in selection handling becomes AddToSelCount with +1 or -1, and each reset becomes SetSelCount(0).

The tests should pin down that behaviour is unchanged. Bond creation from an unselected formula yields 3 and from a selected one yields 4. Ellipse, template and edit-start each yield 1. Double-click on empty space and Escape on an empty formula yield 0. Select All of three objects gives 3, and paste gives n. A replacing load yields 2 whatever the prior value was, and a new document resets to 0. The clean-structure result equals the number of groups. All of these are existing expectations, rewritten to go through the accessor.